Long-running work has no way to show how far along it is. A progress bar gadget is wanted that shows done of total, or a busy state when the size is unknown, with a text on it. Screen readers should announce it as a progress bar, and tests should be able to check it.

This file holds the probes that tests use to look inside gadgets, such as offeredToAssistiveTechnology and shownGadgets. For the new bar, I need probes for its role, value, maximum and shown text. For the role, I ask QAccessible::queryAccessibleInterface and compare against QAccessible::ProgressBar, not just qobject_cast. What matters is what assistive technology is told, not which Qt class sits underneath. The numeric probes return -1 and an empty Text when the gadget is not a QProgressBar, so a wrong gadget fails a test clearly. progressText reads bar->text(), which is the rendered string after format substitution.

Tests should pin down several things. The accessible role. Value and maximum after setProgress. A total above INT32_MAX, which setProgress halves until it fits, keeping done and total in proportion. A caller text containing '%', which must come out literally because setProgress doubles it before setFormat. A total of 0, which should give a 0..0 range and the busy display.